The screenshot tool captures the main window, splash, inventory pages, print dialog and help index, but not the backup and restore dialogs from the File menu. These dialogs should be captured too, in the state users see when they open them, so reviewers can check their layout.

The screenshot program works through each window in turn. It positions the window, shows it, takes a capture by name, hides it, and ends by returning nonzero if any capture failed. The item index is the last one it handles. The backup and restore dialogs are reached through ui::Win() like the other windows, but no code drives them. I'll add both after the index, offset from the main window's position so they open where they would in real use. For the backup dialog I call FormShow first. That is probably what fills the drive list and folder tree when the File menu opens it, and without it the shot would show empty controls.

The restore dialog gets no matching call here. I still need to confirm it fills itself when shown. Both captures pass the same extra argument of 8 to shoot. What that controls still needs a look. Afterwards the only check is that both images are produced and the failure count stays at zero.